The property panels' test no longer matches the panel code. The frames are moving into a container inside the area, and the shared widget headers (colours, twips, value boxes) are moving to a widgets location. The test should still check that the visible panel sits at its designed place and size in the area.

Today the test includes ColorValues.h, Twips.h and ValueBox.h from mainwindow. In boxesInTheirPanels it compares panel->geometry() with zelmora::twipsRect(60, 1200, 9285, 2295). That holds only while each QGroupBox frame is a direct child of the area and gets that rect from setGeometry. PropertyPanels is about to put the frames as pages in a QStackedWidget. The stack takes the frame rect, and each frame is set to m_stack->rect(), so a frame's own geometry() becomes relative to the stack and no longer matches the area coordinates.

I split the check. The frame's origin mapped into m_area must equal the rect's topLeft, and the frame's size must equal the rect's size. This tests what the user sees and not which parent holds the frame. Comparing the stack's geometry would skip the frame itself. The includes change to widgets/Palette.h, widgets/Twips.h and widgets/ValueBox.h. The other tests that use these headers need the same moves. Someone should also check that twipsRect still resolves in the zelmora namespace from its new header.